The breakpoint commands reach through the application singleton to find the main frame, which they use as the parent of the Edit Breakpoints dialog. That hidden global lookup ties the class to the whole app. It also makes the class hard to build or test alone. The class should be told its parent window by whoever creates it, as other command handlers are being reworked to receive their collaborators.

Right now CBreakpointCommands takes a CProject and a CDebugSession in its constructor, but EditBreakpoints builds CEditBreakpointsDlg with wxGetApp().MainFrame() as parent. That is the only reason this file includes CKeldraApp.h and CMainFrame.h. The same pattern is being removed from CBuildCommands, CSourceView and CProjectPane, which now get their frame handed in. I want this class to follow suit. It only needs a window to parent a modal dialog, so I'll take a plain wxWindow* and store it as m_parent rather than a CMainFrame reference. That drops both app includes and keeps the dependency as narrow as possible.

The constructor signature changes, so whoever creates CBreakpointCommands, probably the main frame, has to pass itself. The header needs the new member and a wxWindow declaration. A null parent is still accepted by wx for dialogs, so the behaviour stays close to the old MainFrame() lookup, which could also return null. A test should construct the commands with a given parent and check that the breakpoint dialog is created with that window as its parent.